The host interface header declares a project event for "a new project with the host's settings reset" (bit value 2) that the add-on does not need. It invites catching or handling an event nothing depends on. The declared project events should cover only new, open and close.

The header lists four project-event constants, each one bit of the mask that CatchProjectEvents takes: ProjectEventNew at 1, ProjectEventNewAndReset at 2, ProjectEventOpen at 4 and ProjectEventClose at 32. Nothing in the add-on's handling probably treats the reset variant differently from a plain new project. Keeping it suggests a distinction the code does not draw, and it could end up in a catch mask by habit. I would rather remove the constant than keep it with a "don't use" note, because a declaration nobody should use is only clutter. This matches the other trimming of unused host declarations going on alongside.

Before deleting it, I need to search the project for ProjectEventNewAndReset, and also for a literal 2 used in a catch mask or as a case in the project-event handler. That covers the add-on, any simulated host and the tests, which must stop firing or expecting it. The remaining three constants keep their values, and only the comment alignment changes. A test should pin down that a session catching New, Open and Close still reacts to a new project, an opened project and a closing one as before.